Before the first projection arrives, the app model fills the panel and the preferences window from its own hard-coded numbers. These are a 3–5 cup range, 540–1080 minute hours, weekdays 1–5, a 250 ml glass and a 60 minute interval. They only match the real default settings by coincidence. If the defaults or the range rule change, the startup state drifts from what the first projection shows. The initial state should come from the actual default settings, using the same mapping the projection uses.

Right now `initialPanel()` sets `remindersEnabled = true` and `lowerRange`/`upperRange` to 3 and 5 by hand. `initialPreferences()` writes every preferences field except `opensAtLogin`, `isErasing` and `problem` as a literal. Meanwhile `RozivProjection` builds the real preferences state from a `RozivSettings` and a `HydrationRange`. So there are two sources of truth for the same view state, and nothing keeps them in sync. I want a single mapping. I'll lift the projection's field-by-field block into a free function, `preferencesOf(settings, opensAtLogin, problem)`, declared in the projection header next to the class. The projection then calls that function with `loginItem.enabled()` and its problem. The model calls it with `RozivSettings::defaults()`, `false` and `std::nullopt`, and `initialPreferences()` goes away. Moving the mapping into the model instead would just relocate the duplication, which is why it lives with the projection.

For the panel, I'll derive `remindersEnabled` and both range bounds from the defaults through a `HydrationRange`. The status, permission and cloud fields stay as they are, since settings don't determine them. One edge to note: `opensAtLogin` is passed as `false` at startup and `problem` is empty, which matches the old preferences startup state where those fields weren't set. A test should construct `AppModel` and check that its initial preferences equal `preferencesOf(RozivSettings::defaults(), false, std::nullopt)`. It should also check that the panel's range bounds equal `HydrationRange(RozivSettings::defaults())`'s minimum and maximum cups.